Alarm text that reaches the headless gateway is never sent to mail recipients. Users listed in the recipients file with a mail address get nothing, even when a mail server, port, sender account and password are configured. The queueing hook for mail does nothing, so an alarm such as a boiler pressure fault is silently dropped for anyone who relies on e-mail. Alarms should be mailed to each configured address through the configured SMTP server, and the gateway should log a success line for each delivery.

Right now CGatewayApp::QueueMail takes an address and text and ignores both, while QueueSpeech hands its text to VoiceQueue, which has a worker started in StartWorkers and stopped in ExitInstance. Mail needs the same shape. I give the app a CMailQueue member and start and stop its worker next to the voice worker. The queue needs sender credentials. Those arrive through SetSettingsMailSender and SetSettingsMailPassword when the recipients file is loaded, so each setter pushes the pair into the queue, and the constructor does too so the queue starts from a defined state. Pulling the credentials at send time is the other option, but that would tie the worker thread to the app's fields. Pushing them keeps the queue self-contained.

Sending is blocking network work. It belongs on the worker, not the capture thread, and every wait has to be bounded. So I'm adding socket helpers for a non-blocking connect with a time-out, poll-based readiness, host resolution (dotted IPv4 or a name) and a services-database fallback for the port. An unreachable or refused server should then fail the send instead of hanging the worker.

The headless test should drive the real program end to end. It starts a local SmtpPeer and points the mail server and port profile keys at it. It writes a recipients file with one user whose Mail is op@example.org and a root Password attribute in base64, the form the loader expects. Then it sends "Boiler pressure 1" as a job. The test checks that exactly one message arrives, that its content contains the alarm text, and that the program logs the "Send '…' to '…' successfully!" line.